A server-supplied game folder path is accepted today even when a part of it is a Windows device name such as "CON" or "nul.txt", or a name ending in a dot or a space. On Windows such a path reaches a device or a different folder than the one named. Refuse these paths the same way ".." and drive or stream names are refused.

Right now pack_game_folder splits the relative path on "/" and "\" and refuses a part only when it is ".." or contains ':'. So "game data/CON", "COM1.jar", "aux/x", "Pack." or "Pack " are joined into the folder unchanged. Windows maps those names to devices, or drops the trailing dot or space and stores the name as something else. The manifest path check, the ZIP entry check and the icon file name check need the same rule, so I want one shared predicate, is_windows_reserved_name, in util/windows_names.hpp. I'd rather not keep a device-name list in each place.

That predicate is meant to cover ':' as well, since the tests expect "Pack:x" to be refused. So the separate colon test gives way to it, and ".." keeps its own check. Tests should refuse CON, nul.txt, COM1.jar, LPT9, aux/x, trailing dot, trailing space and a colon. They should accept console, com10, lpt and auxiliary. They should also check that a default folder named after the pack "NUL" is refused.